The full-log-disk setup for the kestrum tests is written out twice, once in the process test for an unwritable run log and once in the exit-statuses check. The two copies can drift apart. Both tests should share a single definition of how the run log folder is put on a full disk, so that a fix to it reaches every caller.

Both places build the same wrapper command for startKestrum. Each creates regrasNF/LogNF and a lock folder under the program folder. Each sets FIREBIRD_LOCK to that lock folder through /usr/bin/env, then runs unshare with a user and mount namespace. Inside, a shell mounts a 4k tmpfs on the log folder, fills it with a 4096-byte file and execs the real command. The only difference today is where the shell string breaks before "shift", so the copies have already begun to diverge in form.

I'll move this into testlib next to startKestrum and outputOf, as a function that takes the program folder and returns the wrapper vector. It also creates the two directories, since the mount and the lock path need them to exist. Both callers then become one-line calls. The folder argument is joined by plain concatenation, as before, so callers must still pass a path that ends in a separator. The header comment should say that. Test behaviour stays the same, and the existing test should keep passing unchanged, which confirms the shared function matches the old copies.